On the greeting window, the fonts used in place of the designed ones render wider. As a result, the one-line labels such as "для магистрантов" and "Электронный учебник" get cut off when the window appears. Once the greeting is shown, every one-line label should display its whole text. The form's designed positions and sizes should still stay as made, so the layout does not drift.

Form4 keeps the geometry it was designed with. Label3 is at 104,192 and 201 wide by 22 high, and Label4 is at 88,72 and 252 by 22. Those sizes fit the designed faces. The substitute faces have wider glyphs, so the text no longer fits inside those fixed boxes and the labels clip it. I don't want to edit the form's stored geometry, because that data records the form as made, and other checks probably compare against it. Instead, the one-line labels should be grown to their text when the greeting is shown. Label1 and Label2 look like they have roomier boxes, but that still needs a look. I'll focus on the two one-line labels that fit tightly.

I want two tests. The first pins the form as constructed: each widget's parent, text and rect, checked through the shared formfacts helpers. That shows the fitting only happens at show time and doesn't touch the designed numbers. The second shows Form4 under WindowFixture and processes events. Then, for Label3 and Label4, it checks that the width is at least the QFontMetrics horizontalAdvance of the text and the height is at least the metrics height. Label4's text has trailing spaces, and horizontalAdvance counts them, so the fit has to count them too.